When the running program's own path is very long, the helper window program can end up being looked for in the wrong folder, because that path may be read cut short without anyone noticing. A path that may be incomplete should be refused, not trusted.

Today windowProgramPath reads /proc/self/exe into a 4096-byte buffer, passing one less than the buffer size to readlink. readlink does not add a terminator and gives no sign when it cuts the result short. A path longer than the space it was given comes back as exactly that many bytes, and the code treats it as whole. It then takes everything up to the last slash and appends windowProgramName. With a cut path, that prefix names some other folder, and the helper would be looked for there.

I size the buffer as PATH_MAX + 1, which means including climits, and pass the full size. Any result that fills the buffer is then treated as possibly cut, and the function returns an empty QByteArray with errno set to ENAMETOOLONG. Callers already get an empty result when readlink fails, so they probably handle this case the same way, but that still needs a look. A test should check that a normal path still gives the sibling program path, and that a result filling the buffer gives an empty array with errno set.